When a whole-text change is undone or redone, for example one made by a handler calling setText, the caret and selection always jump to the very start of the text. The user loses the place they were working at. Undoing such a change should restore the anchor and caret as they stood just before the change. Redoing it should restore them as they stood when it was undone. This should keep working after later typing has been undone first. Ordinary edits should keep placing the caret as they do today.

Today a whole-text step is pushed from the setText path with a position of 0 and wholeText set to true. Both undo() and redo() then use a ternary on step.wholeText that sends caret and anchor to 0. An ordinary step can derive a sensible caret from position plus removed or inserted. A whole-text step carries nothing that says where the user was, so the history has to remember it. I will give Step two pairs of anchor and caret: placeBefore and placeAfter. setText fills placeBefore with the anchor and caret it sees when it records the step. Ordinary edits push empty pairs.

There are two obvious options. One is to record both places when the step is made. The other is to capture them as the step moves between stacks. The "after" place that matters is the one the user had when they pressed undo, not where setText left the caret. So undo() stamps the current anchor and caret into step.placeAfter before moving the step to m_redo. For symmetry, redo() stamps placeBefore, so a later undo lands where the user stood at that redo. Both functions therefore copy the step instead of taking it as const. Each stored place belongs to the exact text it is restored with: placeBefore goes with step.before and placeAfter goes with step.after. That should keep them in range. A redo always follows an undo that filled placeAfter, so its default of zero never surfaces. Non-whole-text steps keep the position-based caret. The code computes that caret first and then overrides it with std::tie only when step.wholeText is set.

The widget needs matching work. It probably needs its own stacks for the scroll position, with clamping of restored places. Tests should check three things. Undoing a setText brings back a selection made before it. Redoing brings back the caret as it stood at undo time. The place before a setText survives typing that is undone before it.